Device-supplied text can still break the MOF text we publish. A newline or other control byte in a value splits a string across lines, and a boolean that is neither 1 nor 0 is written out raw, leaving invalid MOF. All runs also share one fixed temp.MOF, and a stuck compiler can hold a run up indefinitely. I want every value to stay one string on one line and odd booleans left out. Each run should have its own MOF file, and a compiler that hangs should be ended after a bounded time.

Today quotedMofString escapes only backslash and double quote, so a value holding "\n" puts a raw line break into the MOF text. In the test case a value then becomes its own "instance of Evil {};" line. I'll escape \n, \r and \t by name and every other byte below 0x20 as \xHH. One snag: a MOF hexadecimal escape reads up to four digits, so a hex digit right after such an escape would be absorbed into it. I'll escape those following hex digits too, and stop once an ordinary byte breaks the run. Bytes from 0x7F up, including UTF-8, pass through unchanged. For booleans, mofValueText currently returns "yes" as yes. It should return empty text, and publishedInBody has to take the property as well as the name, so that such a boolean is dropped from both the class declaration and the instance, as an unusable name already is.

The publisher side also changes. The file becomes temp-<process id>.MOF, so concurrent runs don't collide. It is created anew in place of whatever is at that path, without following a symbolic link. The compiler wait gets a two-minute limit scaled by dev.time_scale_percent, and a compiler still running then is ended. The header comments must describe all of this. Tests should pin the escape table, the hex-digit follow-up, a multi-line payload staying on one line, and a non-0/1 boolean leaving no trace in the declaration or the instance.